The explorer tests repeat the same setup again and again. The two lazy-mode tests each spell out the same sequence: set the covers name to "folder", scan the disk, open the explorer, answer the lazy-mode options with OK, click the lazy button and wait for lazy mode to start. Several other explorer test classes also each define their own identical "choose a row, press a key, sync" helper. This duplication makes the tests harder to read and easy to let drift apart. I want each piece of setup written once and shared, with every test still checking exactly what it checks today.

Today `TheLazyButtonStartsStepsAndStopsLazyMode` and `ACopyInLazyModeReplacesALinkAtTheCoversNameAsALink` both run the same steps inside `RunWithMain`. They set `ACR.NAME` to "folder", call `SCANDIR` on "T:\\", assert that `OpenExplorer()` is non-zero, sync, queue an OK answer for the lazy-mode options, click `ew::LazyButton` and wait. The only difference is the wait. The first test waits until the button text reads "Stop" and `LAZYMODE == 1`. The second waits on `LAZYMODE == 1` alone.

I'll move the shared part into a protected method on `InExplorer` that ends with the weaker condition, `LAZYMODE == 1`, followed by a sync. The "Stop" label is something only the first test cares about, so it stays there as its own `WaitFor` straight after the helper returns. That keeps both tests asserting what they assert now. The only change is that the first test now waits in two steps instead of on one combined condition. Putting the label check into the helper would quietly add an assertion to the copy test, which I don't want.

The helper uses `ASSERT_*`, and in gtest that only returns from the helper itself, not from the lambda that calls it. So each caller has to check `HasFatalFailure()` and return. Otherwise a failed `OpenExplorer` or a lazy mode that never starts would carry on into `QD.Peek` or into resolving `RPPATH`, and pile up misleading failures on top of the real one. The helper keeps its `void` return type because that is what `ASSERT_*` needs.

The same cleanup applies to `PressOn`. `SameFolderTest`, `CommandsTest` and `FailureReportsTest` each define the identical `(list, row, key)` version with its `SCOPED_TRACE`, so it belongs in `ExplorerFixture`, and those copies go away. `ExactNamesTest` uses a two-argument form fixed to `ew::LeftPanel`. It can stay as a thin wrapper that calls the fixture's version with its qualified name, because its own overload hides the base one. No new tests are needed. The existing ones are the check, and they should behave exactly as before, including the failure trace naming the key and row.